When a process loses its connection to the relay for a while and then hears it again, its picture of the cluster's clients goes stale. Arrivals and departures on other processes during the gap are never heard, and the other processes may have taken it for stopped and dropped its clients. Today nothing reconciles this. After a process rejoins, every process should again hold the same clients. Clients that left elsewhere meanwhile should leave, new ones should appear, and the others should know this process's clients again. Services that republish per-client state should be told, and so should anyone interested in the rejoin.

ClusterClients keeps every process's clients in m_members. It applies arrivals, departures and account changes in the relay's order. When a process starts, it publishes the start topic. Each running process answers from HeardStart with one roster message per local client, addressed by the starter's process id. HeardRoster accepts a roster only if its first field is this process's id, then hands the rest to HeardArrival. ProcessGone covers a process that stops. Nothing covers a process that stays up but stops hearing the relay for a while. Once it hears again, it holds others' clients who may have left, lacks clients who arrived, and its own clients may have been let go elsewhere. That happens if the others treated the silence as a stop.

The relay is to gain an OnRejoined callback, and FakeRelayHub will get Drop and Rejoin to simulate the gap. I can reuse the start handshake. On rejoin, I republish the start topic under my own id, so each other process sends its roster again. Arrivals from the rosters fill in whoever is missing. Departures are the hard part, because a roster only lists who is present. So on rejoin I record every member whose name does not start with m_namePrefix in an m_unconfirmed set. Each roster entry removes its name from the set. That needs a size check of at least two fields before fields[1] is read, where today HeardRoster only checks that fields is non-empty.

To know when a process's roster is complete, HeardStart will end it with a new "roster end" message carrying the requester's id and the sender's id. Because the relay delivers in order, every roster entry from that sender comes before its roster end. Any name still unconfirmed that carries the sender's prefix (its id followed by a dot) departed during the gap. For those I call Leave(true) on the member, if it is still held, and then Depart. I considered clearing all foreign members and rebuilding them from the rosters, which is simpler. But it would make every remote client leave and arrive again, and notify listeners for clients that never changed. The unconfirmed set departs only the ones really gone.

For my own side, I republish the arrival of each local client whose name is still in m_members. Others that dropped these clients will add them back. Others that kept them should ignore the repeat, though I still need to check that HeardArrival really skips names it already holds. After this I call the start listeners with my own id, so services republish what only they hold. Last, I call the new OnRejoined listeners. The header comment, the OnProcessStarted doc and the new member fields need updating to match.

A test should drop one process and then change clients on the others during the gap. One client leaves and one arrives, and optionally a ProcessGone is sent for the dropped process. After the rejoin, every process should hold the same clients in the same order. The departed client should be gone from the rejoined process and the new one present. The rejoined process's own clients should be back on the others. The start and rejoin listeners should each fire once.